The layout dump records each keyed element's key path, box, text and checked state, but it never says which element has keyboard focus. Tests and tools that read the dump therefore cannot check where focus lands after a frame. The dump should mark the focused element, and only that element, so focus behaviour can be asserted from the same JSON line as layout.

Today `layoutDump::line` and `layoutDump::write` take the root, frame number and scale. The internal `writer` walks the tree and emits each keyed element with its key, box, optional text and optional checked flag. It has no knowledge of focus, so the output says nothing about it. The runtime keeps a `focused` id, and nodes carry an `id`. The smallest fix is to pass that id into `line`/`write`, store it on `writer`, and emit `"focused":true` when `n->id == focused`. For every other element the key is left out entirely, not written as false. That keeps lines compact and matches how text is optional. It is unlike checked, which writes true or false, but focus is a single-element property, so omission reads better.

Every caller of `write` and `line` needs the new argument. The runtime's dump call probably passes `rt->focused`, but I still need to check it. The test should focus the `card/7` node through `setFocused`, then assert that `card/7` carries `focused: true`. It should also assert that its child `card/7/title` has no focused key, which proves the match is by id and not by key-path prefix.